The rule that land classes 05 to 09 have no column in rural tables is written out separately in several places, and one copy compares the whole code rather than its first two characters. I want every rural table to decide this one way, from a single definition.

In this file, `IsRuralClassCode` is a public wrapper around an anonymous-namespace `IsRuralCode`, which checks the two-character head against "05" and "09". Other files keep their own copies of the rule. `IsConstructionGap` and one `InRuralGap` use the same head test with the opposite sign. A second `InRuralGap`, used in `OwnershipQuery` and `SumTdlyQsYjfl`, compares the full code, so a longer code beginning with "09", such as "091", sorts above "09" and is not left out. For two-character first-level codes the two forms agree, but the copies can drift apart.

I will put the head comparison directly into `IsRuralClassCode` and drop the private helper. Every caller will then use `IsRuralClassCode`, negated where it used to ask "in gap". I am not exporting a new "gap" predicate, because one name for the rule is enough.

Edge cases: `substr(0, 2)` on a code shorter than two characters returns what is there. An empty code sorts below "05", so it counts as rural.

Tests should cover "04", "05", "09", "10", "20", "091" and an empty code. They should also confirm that the column lists built by `ClassColumns`, `ListsFor` and `OwnershipColumnLists` leave out exactly 05 to 09.